Looking up a simulated product's variables currently needs the area key and the exact spelling, as in "GENERAL.Error_Internal" or "SA_STATUS.STD_Status". The key adds nothing, because a .map name already picks out one variable. It also makes tests and the meter's own number tables wordy and easy to get wrong. I want `ramVariable` and `eepromVariable` to accept the plain .map name in any letter case. They should still return nothing when that memory does not hold the variable. Existing callers and tests should move to the plain names.

Today the constructor fills two maps while it places each area from the .map file. `ramVariables_` and `eepromVariables_` are keyed by `keys[k] + "." + line.name` and hold the absolute byte address. `ramVariable` and `eepromVariable` are plain finds in those maps. `placeGrids` reaches the status word with `ramVariables_.at("SA_STATUS.STD_Status")`. Beside these the class already keeps `variables_`, a map of `VariablePlace` entries holding the area key and the offset inside it. So the same facts sit in three tables under two naming schemes, and only the dotted one is exposed.

I don't want to re-key the two address maps. Instead I want to drop them and answer both lookups from `variables_`. I look the name up through `upper(name)`, which gives case-insensitive matching for free. Then I add the offset to whatever `ramArea` or `eepromArea` reports for the entry's key. That leaves one source of truth: an area's address only ever lives in `ramAreas_` and `eepromAreas_`, and a variable's position follows from it. The two loops that filled the old maps in the constructor go away.

The "none when the memory has none" contract has to hold for two different reasons. The name may be unknown. Or it may be known but its area has no place in that memory, as when an area's RAM or EEPROM column reads "-". Both cases must give `std::nullopt`, and that comes naturally when the area lookup returns nothing. In `placeGrids` I dereference `ramVariable("STD_Status")` directly. That relies on the status variable always having a RAM place, as the old `.at` call did. A missing one would now be undefined behaviour rather than an exception, so it is worth keeping in mind.

`setRamVariable` becomes redundant, so I remove it. `setRamNumber` will write through `setVariable(name, bytes)` instead. I also drop its early `ramVariable` check. That needs a look: `setVariable` must quietly ignore a name the RAM does not hold, as the old guard did, and it must write to RAM rather than EEPROM. `ramNumber` keeps returning 0 for a missing variable. The parameters of `ramNumber` and `setRamNumber` become `name`, and their comment stays as it is.

Callers change with it. The `Number` constants lose their "GENERAL." and "TEST." prefixes, and their field becomes `name`. The test helpers and cases that asked for "GENERAL.Error_Internal" or "TEST.ClockMode" use the bare names. While I'm in the header I also tidy `ProductMeterConfig`. I move `records` and `telegrams` up beside `identification`, `baudrate` and `paced`, which also shape the M-Bus answer. I move the declaration of `defaultProductTelegram` up next to `BenchResults`. Neither move changes behaviour. Other code that might still pass dotted names needs a search, because those calls would now quietly find nothing.

Tests should pin down a few things. A lower-case or mixed-case name returns the same address as the exact spelling. `ramVariable` gives nothing for a variable whose area lives only in EEPROM, and `eepromVariable` gives nothing for one that lives only in RAM. An unknown name gives nothing from both. `resetGeneral` still sets the masks to 0xFFFF and clears the queues and `Error_External` through the plain names. The existing production table cases that read and fault on `Error_Internal` should pass unchanged apart from the names.